A picture box can be cut to the pixels that differ from a colour, such as a long text cut to the pixels of its letters. Today that cut arrives as a region of one-pixel-high rectangles, often tens of thousands of them. Every clip, mask and hit test pays for each rectangle. The painting shortcut that avoids this works only when drawing into an image buffer at a pixel ratio of 1. I want the cut box to show and take clicks correctly at any pixel ratio, including high-density screens, at a cost that does not grow with the number of rectangles.

Right now `PixelsOtherThan` walks the visible area through `OtherRuns`. It skips pairs of Same pixels as one 64-bit word and collects each horizontal stretch of Other pixels as a one-pixel-high `QRect` in a static `std::vector`. The vector is static so that a long text's megabytes of runs do not need fresh pages on every call. At the end, `QRegion::setRects` builds the region from the runs in one call, since they are already banded. The result goes to the window-region call as the widget's mask. Qt then clips to it rectangle by rectangle. The container tries to avoid that in `PaintPieces`, which paints unclipped into a scratch copy and copies the rectangles back. That only works with no shared painter, an image as the redirected device, a pixel ratio of 1, and a whole-byte depth. In every other case, high-density screens among them, the per-rectangle cost comes back.

The root of the problem is that a pixel-exact shape is stored as rectangles. So I want to hand the container the shape itself. That is an image the size of `LayerPx()`, in `Format_ARGB32_Premultiplied`, opaque black where the box shows something other than the colour and clear everywhere else. The container can then paint, test the mouse and scale by pixel ratio against that image, with no regions involved. I could keep the region and make the painting shortcut smarter, but masks and hit tests would still go through the rectangles, and the region would still have to be built. The image costs four bytes per pixel of the layer, which is bounded, instead of a run list that grows with the text.

Inside the file, `OtherRuns` becomes `MarkOther`. It keeps the two-pixel skip and the Unknown early exit, but writes `0xFF000000` into the shape's row for each Other pixel and sets an `any` flag, instead of measuring runs. The inner loop that extends a run disappears, and so do the static vector and the `<vector>` include. Each row of the source image has a matching row in the shape, because both are indexed by the same y. The fast path reads `area & layer_.rect()` while the shape spans the whole of `LayerPx()`, so a layer smaller than the box still fits.

There are a few edge cases. An empty area returns a null image, as before it returned an empty region. When nothing is marked, the function should also return null, so a caller can tell "shows nothing" from an all-clear shape. When the fast path stops at a pixel drawn partly transparent, the shape is left half marked. So before the composed pass over `Image()`, I refill it clear and reset `any`, just as the old code cleared `runs`. Size matters too: the header will promise an image the size of `Image()`. I size it by `LayerPx()`, which probably matches, but I should check that `Image()` really has that size.

Outside this file, the header declaration and its comment change to the image return. Callers that passed the region to the window-region call must hand the image to the container's new shaping entry point instead. On the container side, this probably replaces `PaintPieces` with a shaped paint path, adds a record of which containers are shaped, and adds hit testing against the shape. Those pieces still need a look as I write them.

The existing paint test needs a way to compare an image with the region it expects. I can turn the shape into a region through `createAlphaMask` and `QBitmap`, and require the xor with the expected region to be empty for the whole area, a sub-rectangle, and an oversized one. The test should also pin down that the result is null exactly when no pixel differs. The lattice test should check the cut box against the window buffer at a pixel ratio of 2 as well as 1, and check where the mouse lands.